Template matching (correlation and distance, with or without normalisation) should give the same output whatever floating-point rounding mode the calling thread has set. Today it runs in the caller's mode. A caller who has switched to upward rounding or toward zero can therefore get results that differ from those of a caller using round-to-nearest. The caller's mode must still be in force after the call returns. The per-output finishing step and the window-sum accumulation are also hot loops, so they should not get slower, and should get faster where they easily can.

Today `match` sets up the work buffers and builds a `Matcher`. It then runs the FFT, `prepare` and the tile loop with no control over the floating-point environment. Every rounding inside that work follows the caller's mode: the FFT arithmetic, the double-to-float narrowing in `finish_value`, and whatever conversion `store` does into the destination type. The same inputs can therefore give different bits depending on the thread state the caller left behind. For integer destinations it can even change the stored value. Nothing in the matcher asks for a specific mode, so the output is not reproducible.

I want one guard at the top of `match`, placed just before the `Matcher` is built: a `RoundingScope` set to `Rc::Nearest`, pulled in from the kernels' rounding header. That one spot covers `fft_start`, `prepare` and all later finishing. I could set the mode inside each kernel or each conversion helper instead, but that spreads the concern across many places and is easy to miss for the FFT. Because it is a scope object, every early return still restores the caller's mode: the `return st` after `fft_start` and after `prepare`, and any error path inside. I should check that `RoundingScope` really restores on destruction, and that nothing before this point does rounding that matters. The plan and buffer setup above it look like integer work.

The finishing path also does a division per output. For `kCoefficient` the window term is `s2 - s1 * s1 / n`. Since `n` is the template area and fixed for the call, I compute `1 / (wt * ht)` once in the matcher's finishing setup and pass it as `inverseN`, so each output multiplies instead. The result can differ from the division in the last bit. That matters only near the `kCoefficientFloor * t.term` cutoff, where `w` is clamped to zero, and the floor is already a tolerance, so I accept it. The distance branch and `kScaled` never use the term.

In `WindowSums::add_row`, the loop currently tests `withSum` on every column and indexes with `c - c0`. I plan to offset the row pointer by `c0` and loop from 0 to `c1 - c0`. The squares then get one loop and the plain sums a second loop that runs only when `withSum` is set. Each loop becomes a simple branch-free stream the compiler can vectorise. The sums are the same per element, only the order of the two arrays' updates changes. The `r` bounds check stays as it is.

Elsewhere, the 8u convolution's shift path is moving to round halves to even, matching its reciprocal path. Some conv test geometries and cases are shrinking or being added, and a new test checks valid 8u halves. Those go together with this work but need no change in the matcher itself.

For tests, I want a match run under a non-nearest mode, such as upward or toward zero, to equal the same run under nearest bit for bit, for at least one float and one integer destination and for each normalisation. The caller's mode should read back unchanged after the call, including after an error return. An existing coefficient test with a flat window should still produce 0, so the `inverseN` change does not move values across the floor.